Saving a tile map loses data today. Each record's rotation, tag and three extra words keep only their low byte, so any high byte the file held is written back as zero. Loading and then saving an untouched map can change it. Editing a tile should change only the bytes that edit touches, whatever the thread count. Tiles that a short file never supplied must still save with zero high bytes, and a later file must not pick up an earlier file's bytes. Callers also need to know how many records a load actually read, so a short file can be reported.

Right now `load_tile_map` decodes each 12-byte record into a `Tile`. Rotation, tag and the three extras are byte-sized, and `encode_tile` writes each of those words back with its high byte cleared. The test that round-trips a large map even builds its expected bytes by zeroing every odd byte past the texture word, so the loss is written down as intended behaviour. The texture word is the exception: it is stored as `texture - 1` across both bytes and already survives a round trip.

One way to fix this would be to widen the five fields in `Tile` to 16 bits. That would change a type the renderer and editors probably depend on, and it would double the memory for fields that almost always fit in a byte. I would rather leave `Tile` alone and add a separate table, `tile_map.high_bytes[x][y]`, holding the five high bytes. A counter, `high_byte_tiles`, records whether anything was stored. During decode I only write to the table when a record has a nonzero high byte. During encode I skip the overlay pass entirely when the counter is zero. That way, for ordinary files, the table's pages are never touched. This matters because the fault-in test already checks that loading only makes the used rows resident, and I want a matching check that the high-byte table stays nearly untouched.

The short-file case needs care. `read_grid_words` fills the words past the end of the file with 0xFFFF, and those high bytes belong to no file. I will have it return how many bytes it really got. From that I work out how many whole records each chunk holds and keep high bytes only for records below that count. I also add up the bytes read across chunks so the map can report `records_read`. The open path can then compare that against `tiles_x * tiles_y` and warn that the file is shorter than its size. For the cut-short test the expected value is 2, and saving must write 0 for the fourth record's rotation high byte even though it read as 255.

State that lingers between files is the other trap. The table is global, so `load_tile_map` must clear it once the header passes, before any tiles are decoded. Otherwise a plain file loaded after a noisy one would inherit stray high bytes. The keep-first-bad-texture rule stays as it is. High bytes are kept only for the tiles that get decoded.

On threads: `encode_chunk` runs per chunk. The overlay writes only into that chunk's output and only reads the table, so it is safe to run with more than one worker. I apply it after `encode_tile` so the low bytes still come from the edited `Tile`.

The tests should pin down several things. The rotation word 0x0102 must come back as 0x02, 0x01. The large map must mix records with and without high bytes, get a few hundred random low-byte edits, and then save to exactly the original bytes with only those low bytes changed, on 1 and 3 threads. A plain map loaded afterwards must round-trip unchanged. The short file must report 2 records read and save zeros in the filler's high bytes. Finally, a map without high bytes must leave the table nearly non-resident.